Downloading a list of links is slow and rough on servers. Links go strictly one after another, so a long list of small files spends most of its time waiting on each server. There is also no way to cap the bandwidth a run takes, or to space out requests to the same server. Whoever drives a run only gets the overall status line, not how far each link's body has come. I want links to be able to download side by side, an optional speed cap, per-server spacing, and per-link progress reports. A plain sequential run should behave exactly as it does now.

Today doSuck does the whole run by itself. It writes the settings, sets up cookies and the session on the one RvNetGet, and attaches a ProgressListener that forwards the status to the host. It then loops over the list, calling DownloadLink for each address that has a scheme. Each link goes through Link and Try. Try does everything in one blocking sequence: it opens the address, checks the status and head, may rename, applies the existing-file rule, writes the body into a part file, and finishes the target. That shape is why links cannot overlap. The whole life of a link sits inside one call that waits on one transfer.

The internet layer is gaining Start, Pump, HeadArrived and Take on the session and request. With those, several transfers can advance on the single thread. I still need a driver that holds many links at different stages, and that driver has to reuse the checks Try makes rather than copy them.

So I am cutting a link into phases on DownloadRun:
- LinkBefore covers everything before the open.
- LinkOpenFailed handles an open that fails.
- LinkAtHead covers status, renaming, text pages, size and type.
- LinkExisting applies the existing-file rule, which may ask the user.
- LinkCreatePart makes the part file.
- LinkAtEnd turns the part file into the target or reports the failure.

ParallelRun becomes a friend so it can call these private phases. The sequential path moves into SequentialLinks. doSuck keeps the shared setup and chooses between the two paths.

I considered worker threads instead, but the UI, the modal overwrite question and the host are all single-threaded, and events are served inside waits. Threads would mean locking all of that. I also rejected a second copy of Try's logic inside the parallel driver, because the two copies would drift apart.

The head checks must not depend on where the head came from. I am adding a small LinkHead struct holding what the checks read: the status code in decimal, the content type up to its ";", the length (0 when not given), the address the final request asked for, and the Content-Disposition value. The sequential path can fill it from RvNetGet's heads through HeadLineValue and RequestedAddress. The parallel path fills it from its own request. A Renamed overload takes the head instead of reading the single net object.

Rate limiting and host spacing become run-owned objects, held as unique_ptr of the forward-declared RateLimit and HostPacer. That forces an out-of-line destructor, so I am declaring ~DownloadRun and defaulting it in the source file, and including <memory>. RvNetGet only borrows the limiter through RateLimiter and does not own it. WaitForHost serves events until the pacer lets a request to that host go out. It must return false when the run is asked to stop meanwhile, so a stop during the wait ends the link instead of hanging. OnLinkProgress reports a row, a byte count and a total, with total 0 when unknown. It is throttled by piggybacking on ProgressListener's existing rhythm of every 64th report plus the final one. progressRow_ probably records which row the sequential listener reports for.

Tests should pin down these points:
- A sequential run with no cap and no pacing gives the same verdicts, log lines and error count as before.
- LinkHead is filled correctly: a type with parameters is cut at ";", and a missing length stays 0.
- The existing-file question still appears and its answer is honoured.
- Stopping while waiting for a host ends the link cleanly.
- Progress callbacks arrive with total 0 for bodies of unknown length.
- The rate cap actually bounds throughput.